A PCX file whose header claims a huge picture (say 65535 x 65535) but has only a few bytes of data makes the decoder reserve memory for every claimed pixel before it reads anything. Such files should be refused up front, with a readable reason that gives the data size and the dimensions.

Today Decode computes `needed` as bytesPerLine times height and calls `p.rows.reserve(needed)` right away. It then runs the RLE loop until rows reach that size. Nothing checks the claimed size against the data that sits between the header and the palette. A tiny file with maxed-out dimensions can therefore ask for gigabytes. The RLE form bounds what the data can produce: a two-byte run yields at most 63 pixels. So if `needed / 63` exceeds half the data bytes (`paletteAt - kPcxHeaderSize`) plus one, the picture cannot be filled. In that case I set `notDecoded` and return before the reserve.

I prefer this to capping the reserve or dropping it, because the loop would still try to fill `needed` pixels, and a refusal with a reason fits the existing notDecoded path. Using division keeps the comparison free of overflow. The extra +1 leaves slack for rounding, so legitimate files are never refused. A test should feed a 1x1 PCX whose size fields are patched to 0xFF. It should confirm the file is reported as not decoded and that nothing huge gets allocated.